On models 2 and 3, a ROI MCS run in the trend window does not measure the spectrum the main window shows. These instruments acquire 4096 channels and correct them down to the PHA memory size set for the slot. The trend run, however, sizes itself from the acquisition size. As a result, the plan, the cleared memory, the step text files and the point that triggers a redraw can all disagree with the displayed memory, and ROI areas may not match the main window's readout. A run should use the displayed memory size on every model. Separately, the preset/count/stop-mode range error is hard-coded English text and should come from the language file like other messages.

Today `tbtnRUNClick` takes its channel count from `ComData->LiveChannels()` in four places. It sets `plan.Channels` from it, zero-fills `Spectra[1]` up to `min(LiveChannels(), MaxChannels)`, asks `TextFileWrite` for that many channels per step file, and calls `RedrawSPCTrend` once a block reaches it. On model 1 that is presumably the PHA memory size. On models 2 and 3, `LiveChannels()` probably reports the 4096-channel acquisition, while `Slots[1].PhaChannels` holds the memory the link corrects the data down to and the main window draws. So the run is planned, written and redrawn at a size the display does not hold. The recorded ROI area then need not equal the NET the main window and the ROI report give for the same spectrum.

I will add a small file-local helper that returns `Slots[1].PhaChannels` clamped to 0..`hal::MaxChannels`, and use it in all four places. I am not changing `LiveChannels()` itself, because other callers likely depend on it meaning the acquisition size, for example the link reading 4096 channels. Redefining it would move the problem elsewhere. The clamp also replaces the old `std::min` on the fill, and it covers a corrupt negative or oversized setting, so `fill_n` never runs past the buffer or gets a negative count. The redraw condition compares `at + BlockWords` against the same memory size, so the final redraw comes with the last block of the displayed memory and not against 4096.

In the same function, the range-check message becomes `UiTextOf(UiText::RmcsRangeError)` with "Measure Start error" as the other argument. Before settling this I need to check `NotifyMessage`'s parameter order, because the old call put the long text first. I also need to confirm that the language files carry that entry. The trend test fixture will need a way to start with a chosen shipped language file so the localized text can be checked.

A test should run a single step on each model with a memory of, say, 512 channels and a ROI on the simulator's strong line. It should check that the memory command sent with the preset matches the model: `$M` with channels/128 on Quorra and `$M32;` otherwise. It should check that the step file holds the memory size. Finally, it should check that the recorded area of the ROI, well above background, equals `MainForm->RoiNetArea` after the window reads the instrument again.